When the emulator's standard output is piped to a reader that never consumes data, a write blocks. While it blocks, the window stops responding: closing it, ctrl-q and alt+F4 do nothing. The run should still end cleanly on those requests, with the usual shutdown saves.

Today the SDL platform lets callers take events (poll_event) or pump them (pump_events), but nothing lets them look at pending events without taking them. The keys module only hears about a quit when its event pump runs. That pump sits on the same thread as a blocked write to standard output, so a window close or quit key waits in the queue forever. I want the output-wait hook to check for these requests. It should only run on the pump thread and only when the run is not headless. If it finds one, it should raise vemo_signal_quit so the write gives up the way it does for a quit signal.

The check has to peek and not poll. Polling would consume the events, and the normal pump would then never see the quit it should act on. So the SDL backend pumps, then calls SDL_PeepEvents with SDL_PEEKEVENT, once for SDL_QUIT and once for SDL_KEYDOWN. It stays within max, uses a 64-slot scratch buffer, and translates each event. The fake backend scans its ring buffer the same way, without removing anything. A test through the fake platform should check that quit and key-down events come back in order, that other event types are skipped, that the count stops at max, and that the queue is unchanged afterwards.